Some locales put month or weekday names in their date pattern. The hand-made date-time formatter refuses such patterns and gives up on its own path. Those dates should format by hand too, with the locale's names, and read exactly as QLocale would write them.

Today `parse` accepts only one- or two-letter runs of `d` and `M`. A run of three or four makes it return false, so `fast_` ends up false for any locale whose pattern names months or weekdays. The likely result is that the fast formatter is skipped for those locales. I will add tokens for short and long day and month names, and map runs of 3 and of 4 or more onto them. The names themselves I will read from `QLocale::monthName` and `dayName` once, in the constructor, into fixed arrays of 12 and 7. Looking them up on every call would cost too much in `dateTime`, which runs per cell.

Indexing uses `month() - 1` and `dayOfWeek() - 1`. QLocale counts weekdays from Monday as 1, so the arrays line up with it. I want the forms QLocale uses inside a full date, so Russian gives "7 марта" rather than the nominative form. A test should compare the output against `QLocale::toString` for patterns that use MMM, MMMM, ddd and dddd, in Russian and in English. It should also check that the plain numeric patterns still format as before.